The command-line tool cannot record plan changes that happen during the day. A director has no way to mark a participant as sitting out one round (休場) or withdrawing from a round onward (棄権), and no way to take either back. When the number of players in a round is odd, the director cannot choose who gets the bye when pairing. There is also no way to put the rows in rating order before round 1. The GUI is gaining these actions, and the command line should offer the same things so a tournament can be run from it alone.

Today the command table registers pair with the pairing flags and one option list, kAvoidOption, which holds only "--avoid-affiliation". Its usage and help text say nothing about odd counts. No command marks a row absent or reorders rows. The other side of the program is adding SitOut, Withdraw, TakeBackAbsence and SortByRating, so the command line needs matching entry points. I plan to call them absentCommand and sortCommand, plus a bye option on pair.

For pair I widen the option list rather than add another one. kAvoidOption becomes kPairOptions, holding "--avoid-affiliation" and "--bye". The usage gains "[--bye ROW|proposed]", and the help explains that in an odd round --bye picks the bye: a row ROW, or the proposed candidate. I am not making a separate bye command, because the bye belongs to the pairing step. For absent I take ROW as a positional argument and use "--round K" for a one-round sit-out and "--from K" for a withdrawal from K on. "--undo" takes it back, and "--drop-game" also removes a game that is already paired, which by default is kept. Both commands are registered with fixed argument counts: absent takes exactly 2, sort exactly 1. These are the same counts as remove and candidates. kAbsentOptions reuses the "--round" string, which is fine because each command has its own arrays.

For edge cases, absentCommand should probably reject giving both --round and --from, and giving neither. It should also reject a ROW outside the table. --undo should only affect rounds not yet paired, matching the TakeBackAbsence comment. sortCommand should refuse once round 1 exists. pair --bye should error on an even count or on an absent row. Tests should cover --bye proposed against an explicit ROW, and that absent without --drop-game keeps a paired game while --drop-game removes it. They should also cover that --undo restores the row for future pairing, and that sort is refused after round 1. The absentCommand and sortCommand functions themselves still need writing and declaring elsewhere.